A batch run converts its files strictly one after another, so it waits for each output to be committed before it starts writing the next. We want the next outputs written while the previous one commits, but the console lines must still come out in file order and must not interleave.

Today ConsoleLines writes every line straight to console_ with fprintf. The code assumes one file is in flight: OutputFile keeps a single signal-handler record, and that record is about to become one slot per output that may be uncommitted at once. With commits running on their own thread, file N+1 starts printing its progress while file N's "done" line is still to come. The lines would then mix or come out of order. So each file's lines need to be buffered until the line before them finishes. A held flag plus a string buffer is enough, because only the file before matters. I prefer routing every output through one private print(), guarded by a mutex, over adding a lock at each fprintf call site. print() checks holding_ and either prints or appends with vsnprintf. It needs va_copy, since the argument list is read twice.

release() may run on the committing thread while the writing thread keeps printing. So hold(), release() and print() all take the same mutex, and release() does nothing when the lines are not held. Marking print() with a format attribute keeps the compile-time printf checking that the direct fprintf calls had. The callers that hold and release lines still need a look. A test should show that lines from concurrent files appear in file order, each file's lines complete and uninterleaved.